Starting the publisher with a full spool is slow. Today start() reads every kept record before it returns, so the caller, which polls meanwhile, stalls. Taking the spool (its lock and its file) should stay quick, so that a second program still learns at once that the spool is taken. The records can be read afterwards. Rows that arrive during that read must be kept after the earlier records, in order.

Right now Spool::open() does everything in one step. It reads the mark, opens the file for append, and calls load(), which walks the whole file to build m_index. Delivery::start() calls it right after lockSpool(), so a large spool holds the caller up. I'll split open() into two parts. openFile() reads the mark and opens the file, which is quick. readKept() runs load() and closes the file if that fails. open() stays as the two calls together, so existing callers and tests keep working. Records are numbered after the ones already kept, and after() depends on m_index. So both must refuse to work until the read is done, and a new m_read flag guards them. I won't let append() load the file lazily instead. That would only move the stall to the first row.

On the Delivery side, start() takes the lock and calls openFile(). A new readSpool() then calls readKept() on the publishing thread, emits spoolRead with the pending count, and starts the link. Rows queued behind it are therefore appended after the kept records. If the read fails, the problem is shown, and addRow() has to drop rows rather than append them out of order. The test should build a file of several hundred thousand records. It should check that start() returns before spoolRead fires, that a second publisher is refused at once, that the waiting count equals the number of records kept, and that the new rows follow the kept records in order.